When the unit box fills the size field with a preset, the field holds that preset's byte count in plain bytes. The FAT32 preset is 4294967295 bytes, which is beyond the 32 bits a typed number is read in, so choosing it gives an "is not a valid integer value" error and no cut happens. A preset's exact byte count, in bytes, should be accepted as a size. Every other number beyond 32 bits should still be refused with the same message.

Today splitByOf reads the size text with StrToInt, which is 32-bit, and then multiplies by the unit's bytes. So "4294967295" in bytes fails with "'4294967295' is not a valid integer value", the same way "3000000000" Mb does. Widening StrToInt is the obvious fix, but it would let any large typed number through, and other callers of StrToInt may depend on it staying 32-bit. I would rather keep the 32-bit reading for typed numbers and make one narrow exception: when the unit is bytes and the text is exactly some preset's byte count, use that preset's bytes. I parse with from_chars into an int64 and look the value up with sizePresetOf. I refuse empty text, a leading zero, trailing characters and parse errors, so only what the box itself writes matches. Anything that does not match still goes through StrToInt and gets its usual error.

In MakeSplitPlan's tests, I add a "fat32 preset" row: a 5 GiB source split at 4294967295 bytes gives 2 parts, 4 GiB − 1 and GiB + 1. The bad-size test becomes a loop over four inputs: 3000000000 Mb, 4294967296 (one past the preset), 4294967295 in Kb (right digits, wrong unit), and 04294967295 (leading zero). Each must fail unreported, with the message quoting that input's own text.